Several source files no longer match the project's clang-format style. In one file the includes are out of order: climits comes after cstdio. In others, statements run past the column limit, wrapped lines break in places the formatter would not choose, or aligned initializers and ternaries are laid out by hand. The result is noisy diffs and formatting-check failures. The files should be brought back into the formatter's layout, with no change in behaviour.

In this file the code works; only its layout is off. Three things need fixing. The include block lists climits after cstdio, but it belongs between charconv and cmath. In number(), the nested ternary's first condition is not aligned with the later is_uint64 branch. A few lines in text(), read_component and check_structure go past the column limit, or are wrapped differently from how the formatter would wrap them. The ascii test in text() is one of the long lines. So is the "contains itself" failure inside check_structure, while the long initializer list passed to c.only is instead wrapped differently from how the formatter would wrap it.

The simplest fix is to run clang-format over the affected files, not to edit each spot by hand. Hand edits would likely drift from the formatter again, and the check would keep complaining. Whatever clang-format produces is what I accept, even where its choices look slightly odd. Two examples are the extra spaces after the first ternary condition, and the single call argument moved onto its own line. I need to make sure no token changes. The field list in read_component must keep the same names in the same order. The error strings, like "expected a finite number" and "names no part of the session", must stay byte-for-byte identical.

The same pass touches the other files: the command that shows the tree, the dialog loader, the findings code, the route rows, Place and its header, and the benchmark. In the benchmark, the string literal concatenation of the command line must still produce the same text. Reflowing adjacent literals is harmless, but I will check it by eye. No new test is needed. The existing tests should still pass unchanged. A formatting check run after the reformat should report no differences, which confirms nothing was missed.